Resizing a large picture is slow because all the work runs on a single core, while other whole-image operations such as brightness, contrast, negative, grayscale and plain remapping now spread across every core. The filtered resamplers (horizontal only, vertical only, and both directions in one pass) and area-average stretching should use all available cores too. The output must stay exactly the same as today, bit for bit, for every size and every resampling path. That includes very strong shrinking, where the cached row window does not fit.

Today each resampler walks its output rows from top to bottom in a single loop. resampleHorizontal keeps one `line` and one `sums` scratch buffer for the whole image. resampleVertical and resampleBoth call verticalPass, which builds one RowCache. The cache fills source rows (or horizontally resampled rows) on demand as the sliding window of taps moves down. For very strong shrinking, where windowFits fails, resampleVertical instead unpacks and accumulates every tap row for every output row. stretchAreaAverage has the same single loop over y, using integer sums. Every output row depends only on the taps and the source, never on another output row, so the rows can be split into independent bands.

The plan is to reuse the row-band helper the other operations now use, parallelRows over the output row range, with a per-row work estimate so small images stay on one thread. Inside each band's lambda, every piece of mutable scratch has to be private: `line`, `sums`, the `between` row in the horizontal-first fused path, and the integer `sums` in stretchAreaAverage. Sharing any of them across bands would be a data race. That is why the allocations move into the lambda rather than staying hoisted outside it.

The harder part is verticalPass. The cache carries state from one row to the next, so it cannot be shared without locking. Splitting it into separate passes would also throw away the point of the fused resampleBoth, which is to avoid building an intermediate image. I will give verticalPass a `top` and `bottom` and let each band build its own RowCache. Each band then rebuilds its first window of source rows, so bands share nothing. The cost is some extra fill work at each band boundary, at most about maxCount rows per band. That is small next to the band itself. It is larger in the horizontal-first fused path, where each fill runs a full horizontalRow, so the work estimate for resampleBoth uses the larger of the two widths times down.maxCount. resampleVertical uses the source width times taps.maxCount. stretchAreaAverage estimates from `w` and the rough number of source rows per output row, `h / newHeight + 1`.

Each output row is still computed with the same taps, in the same order, with the same arithmetic. So the result should be identical regardless of how rows are split, and that is what I want to protect. Edge cases to check: images whose height is smaller than the worker count, a band of a single row, and `newHeight - 1` as the bottom bound. I should confirm how parallelRows treats an empty or one-row range, although the callers probably never pass a zero height. The RowCache refilling from an arbitrary `taps.first[top]` also needs a look. Until now it has only ever started at row 0, and its ring indexing must not assume that.

The early returns in resampleBoth that fall back to two separate passes need no change, because those passes become parallel on their own. The emit callbacks write disjoint rows of `dst`, and `src` is only read, so the only shared writes are to distinct rows.

Tests should compare each resampler's output against a single-band run, or against stored results, for enlarging and shrinking in both directions. They should cover both orders of resampleBoth, the path where windowFits is false, and stretchAreaAverage. Heights should include sizes that leave uneven bands and sizes just above the threshold where banding starts. Running the tests under a thread sanitizer would catch any scratch buffer that is still shared by mistake.